Photos whose EXIF orientation says they were taken rotated or mirrored come out of the premultiplied DIB section lying as stored, sideways or flipped. The section should stand the way the EXIF tag says. Quarter turns should give a height x width bitmap, so callers get the picture people expect.

Today premultipliedSection builds a bottom-up 32-bit section of exactly width x height. It fills it through fillPremultiplied by pointing at the last row in memory and walking with a negative stride, so the picture's top row lands at the top. Nothing looks at orientation. I'll add an orientation parameter defaulting to 1, so existing callers keep today's behaviour. Values outside 2..8 keep that direct fill with no extra copy. For the others I fill a temporary top-down buffer as stored and then let orientPixels write it into the section, bottom-up. Writing straight into a rotated stride isn't possible, because a quarter turn isn't a stride change. When swapsAxes is true the output dimensions swap, so the height guard has to become as tight as the width guard, INT max / 4.

The temporary buffer is allocated with nothrow, and if it can't be had we return empty, which keeps the noexcept promise. The header comment needs to say the section's size now follows the orientation. Tests should pin down each of the eight orientations on a small asymmetric image, including the swapped size and exact pixel placement. The fuzz corpus gains EXIF-bearing JPEG and TIFF seeds and a truncated EXIF file.